The results workbooks we build for change histories and search results still carry hard-coded Japanese text. That covers the heading rows copied from the template, the "template missing" and "template broken" messages, the progress captions, the notes and the dialogs. A user running the app in another language gets Japanese headings and messages no matter what translation is loaded. The headings, captions, notes and messages should go through the normal translation mechanism. Without a translation, the output must look exactly as it does today, Japanese template headings included.

Right now templateProblemText builds its message by appending a fixed Japanese suffix to files::kTemplateFile, so no translator can touch it or reorder it. Apart from the two kind columns that ChangeHistory::finish writes at column 7, the heading rows of the change-history and search-results sheets are not written by code at all. They come straight from the template that copyTemplate copies, so they stay Japanese in every locale. The progress captions, notes and dialogs in ChangeHistory, FolderHistory and SearchResults are plain string literals, so they have the same problem.

I'll switch the template messages to QCoreApplication::translate with a "%1" placeholder, so a translator controls where the file name goes. I'll leave the template files as they are and overwrite their first row only when a translation is really present. A method on ResultsWorkbook will hold the two heading lists as QT_TRANSLATE_NOOP entries, so lupdate picks them up. It translates each one, and writes row 1 of sheet 1 through callWith(m_failures, …) only if at least one text differs from its source. With no translation loaded the workbook is never touched, and it keeps whatever the template has. "No" stays literal. The history list is No, シート名, シートNo, セル, ファイル1, ファイル2. The search list has ファイル名 after No and ends with セルの値.

Callers need to change as well. ChangeHistory::open should call the new method after openWorkbook. SearchResults::open should call it after deleting the 変更履歴 sheet. FolderHistory builds its own heading rows, so it should reuse the same "ResultsWorkbook" context for the shared column names to avoid duplicate translator entries. Tests should check three things. With no translator loaded, no heading row is written. With one loaded, exactly one row of the right list lands at sheet 1, row 1, column 1. And the template-problem text puts the file name into the translated pattern.